Several declarations in this header, starting with the three TryStrToFloat overloads, run past the line width the rest of the file keeps to. Matching declarations in the date/time and BCD headers do the same. The headers should be wrapped to the same width for consistent reading and clean formatter runs, with no change in behaviour.

The three TryStrToFloat overloads (Extended, double and Single) each sit on one line. With the defaulted AFormatSettings parameter, that line runs past the column limit. The neighbouring StrToFloatDef already wraps its trailing parameter onto a continuation line aligned under the opening parenthesis, and the single-line StrToFloat declaration is short enough to stay as it is. So I only need to bring the three overloads into that existing style. The same overlong pattern shows up elsewhere, in TryStrToDate and TryStrToTime, TryStrToBcd and the one-line TDayOfWeekNumber enum, and the formatter and float-to-text code packs if/else chains onto single lines, some of them short, so I'll wrap those in the same pass.

This is purely whitespace. Signatures, default arguments and overload resolution stay identical, so existing callers and tests should still build and pass unchanged. There's no new behaviour to test. The meaningful check is that the project rebuilds and the current suite stays green, plus ideally a formatter dry run that reports nothing left to reflow.